The platform display tests only check that presenting with bad arguments does not crash. A present to a display other than the live one, a present of a null image, or a present of an image with no pixels could still draw something, and no test would notice. The keyboard free test also never shows that a keyboard can be made again after a double free. Several test files keep their own copies of the same image and capture helpers, and the copies are starting to drift. The bad-argument cases should be proven to leave the screen untouched, and the helpers should be defined once.

Today the platform test file defines three image and screen helpers of its own. `makeImage` fills an image with distinct colours and sets the top byte so we can see that it never reaches the screen. `screenPixel` reads a pixel back through the screen's own format. `fillScreen` paints a known colour. Other test files carry their own `makeImage`, `imageOf`, `pixelsOf`, `captured` and unique_ptr deleters, and these differ slightly from file to file. I want one shared support header that all of them include, so the platform file drops its copies. Its painted-image helper becomes `paintedImage`, because another file already uses `makeImage` for a plain fill and the two meanings shouldn't share a name.

The real gap is in `PresentsRejectBadArguments`. It builds `Display other{}` and calls `SDLDPYShow` with it. It calls `SDLDPYShow` with a null image. It frees the image's pixels and calls `SDLDPYShow` and `SDLDPYPutPixels` again. It asserts nothing, so it only proves there is no crash. A guard that returned early but still drew part of the image, or that accepted a foreign display and blitted anyway, would pass.

I'll rename the test to say what it checks. It sets the mode to 8 by 8, skips on a palette screen like the other pixel tests, and fills the screen with 0x123456. Then it runs every bad case through both `SDLDPYShow` and `SDLDPYPutPixels`: the wrong display, a null image, and a hollow image with the right size but null pixels. After that every one of the 64 pixels must still be 0x123456. I use ASSERT inside the loop so a failure stops at the first bad pixel and reports its coordinates, rather than flooding the output. Finally a proper `SDLDPYShow` must put the image's last pixel at (7, 7), masked to 24 bits. That proves the screen wasn't left in some state where nothing could draw, which would make the "unchanged" check pass for the wrong reason.

Two details about the bad inputs. The foreign display should be a copy of `*display`, not a zeroed struct. A zeroed one might be turned away because some field is null, not because it isn't the live display. A copy with identical contents at a different address tests the identity check itself. The hollow image is a stack `Image{8, 8, nullptr}` instead of a heap image with its pixels freed by hand. That avoids reaching into the allocation, and the only `IMGFree` left is on a normal image.

For the keyboard, the test already frees twice and passes null. I'll note that the second free is reported silently and does nothing else. Then I'll make a new keyboard and expect it to be non-null. That pins down that a double free doesn't corrupt whatever state `SDLKBDNew` relies on. The fixture probably frees `keyboard` on teardown, so the new one shouldn't leak, but I still need to check that.

Elsewhere, the img, netpbm, app and scene test files include the shared header, and the first three delete their duplicates. `ArrayPtr` and `TextPtr` become a single heap-pointer template, and manual `IMGNew` plus `IMGResize` pairs become `imageOf`. Those files should behave as before. The only new assertions are in this file: the untouched 8 by 8 screen, the visible final present, and the keyboard that can be made again.